Formatting a currency amount as text is on the hot path wherever results are written out, for example when every row's amount and percentage goes into the JSON output. The current formatter builds the whole part backwards into a scratch buffer, copies it over, and then finds the fraction digits one at a time. It should do less work per call. The output must not change at all: same sign handling, including the most negative value, no decimal point when there is no fraction, trailing fraction zeros dropped, a terminating NUL, and the same length returned.

Today `formatAmount(Currency, char*)` takes the magnitude of `raw()` as unsigned, which covers the most negative value too, and splits it into `whole` and `frac` by `Currency::kScale`. It writes the digits of `whole` in reverse into a 24-byte array, copies them after an optional '-', and when `frac` is nonzero it builds four fraction characters by division and walks back over the trailing '0's. The fraction is always treated as four digits, so `kScale` is probably 10000. The cost comes from the per-digit division loop, the reverse copy and the branchy trim.

For the whole part I'll use `std::to_chars` straight into `out`, bounded by `out + kMaxAmountText`. That removes the scratch buffer and the reversal, and the standard library already has a fast integer path. For the fraction I'll split `frac` into a high pair and a low pair and copy each from a table of the two-digit strings 00 to 99 with `memcpy`. The kept length then comes from one small decision: 4 if the last digit is nonzero, 3 if the low pair is a multiple of ten, and 2 or 1 by the same rule on the high pair when the low pair is zero. The high pair can't be zero there, because `frac` is nonzero. I'm not writing a full four-digit table, since 10000 entries are too big for this.

One catch is that the two `memcpy`s always write four bytes after the '.', even when fewer are kept, and the NUL goes after the kept ones. I need to confirm that `kMaxAmountText` leaves room for a sign, the largest whole part, the point, four digits and the NUL. A test should pin exact strings for 0, a plain integer, 1.5, 1.05, 1.005, 1.0001, 1.1234, 1.0010, a negative fraction, and the minimum and maximum raw values. It should also check that the returned length matches `strlen`.